Ctrl+C from Python can only stop a fit. A plain clamp run started from Python keeps going to its end, even if the user presses Ctrl+C or it runs for a long time. I want every long run from Python to behave the same way: Ctrl+C stops it promptly, the caller gets the result computed up to that point and the Python error that stopped it, and progress reports keep working as they do now. Long simulations in notebooks or scripts should be interruptible without killing the interpreter.

Today RunTask does all the watching itself. It releases the GIL and runs `task->run(call)` on a separate thread. On the calling thread it wakes every kPollInterval, takes the GIL and calls PyErr_CheckSignals. It also calls the Python `progress` callback when `host.done` has moved past the last value shown. A pending signal or an error raised by the callback sets `host.stop`. After the join, any C++ exception from the runner is rethrown, and one last signal check catches a Ctrl+C that arrived in the final moments. All of that works, but it is locked inside one function, and clamp runs need the same thing.

Fits get their stop from PythonHost::StopRequested, which takes the GIL from the worker thread and calls PyErr_CheckSignals there. I don't want to extend that to clamp runs. The run would have to grab the GIL on every check. Python also probably acts on signals only on the main thread, so a check from a worker thread is unreliable. The cleaner model puts the calling thread in charge of Python: it watches for Ctrl+C and sets an atomic flag, and the worker only reads that flag. The host changes in the header follow this model. PythonHost takes a `const std::atomic<bool>&`, and its ProcessEvents throws RunStopped once the flag is set. Its GIL-taking StopRequested goes away.

So I pull the watch loop out into RunWatched. It takes the work to run, the `stop` flag, and a `look` callback that runs under the GIL on each poll. It returns the optional Python error. The body stays the same as today's loop. The one difference is that the progress check becomes the caller's `look`. RunTask keeps `shown` in its own scope and passes a lambda with the unchanged condition `!progress.is_none() && host.done.load() != shown`. The final progress call and the timing stay in RunTask. RunWatched sits outside the anonymous namespace so the clamp Run in the other file can call it. It needs a declaration in a shared header, and I still have to check which header that belongs in. I also need `<functional>`.

The edge cases are the same as in the old loop, and I want to keep them exact. Once an error is recorded, no more looks run. A `look` that throws py::error_already_set is captured and sets `stop`, and the loop keeps waiting until the worker finishes. An exception from `work` is rethrown after the join and takes priority over a pending Python error, as it does now. The final PyErr_CheckSignals after the join still runs only when no error was recorded.

The clamp side has to treat RunStopped as a normal end and return the partial samples with the error. That belongs to the other file. Wherever fits used to rely on PythonHost checking signals itself, they now need a `stop` flag that a watcher sets. The removed PassLimit and FitHost wrappers need a look for whatever replaced them.

Tests should cover these cases. A whole run returns no error, and progress fires with the final count. A simulated SIGINT during work sets `stop` and returns the KeyboardInterrupt. A progress callback that raises stops the run and its error comes back. A C++ exception thrown in `work` comes back out as itself. A signal that arrives just as the work ends is still reported.